The source formatting is inconsistent across the project. Some switch cases sit on one line while others span several. Short functions are sometimes stretched over several lines and sometimes not. Long lambdas, constructor initialiser lists and wrapped boolean conditions each break in more than one way. I want every file, including tests and benchmarks, formatted to a single style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

Right now this file mixes layouts. The `CurveWindow::Classic` case in `addCurveOf` puts its `break` and comment on the label line. The catch-all template `addCurveOf` overload for actions without points spreads an empty body over four lines. The `find_if` lambda in `curvesOnBoard` opens its body at the end of the call line. The other files have the same drift: one-line `case ...: return ...;` in `actionDrawing` and `windowName`, initialiser lists crammed onto one line, `&&` left hanging at line ends, and trivial benchmark wrappers split over four lines. This is probably because files were formatted by hand or under different settings.

I'd rather apply one formatter configuration to the whole tree than fix these spots by hand, because hand fixes drift again. Under that style, case bodies go on their own lines. Empty or one-statement functions without an initialiser list collapse onto one line. A lambda moves whole to a continuation line. Initialiser lists break before each comma. Binary operators lead the continued line. Nothing semantic should move. The comment on the `Classic` case stays attached to its `break`. The order of visitor overloads in `actionTitle` and the Chinese string literals stay exactly as they are. The check is that everything still builds and the existing tests and benchmarks behave the same. A formatting check in the build would be worth adding, so the style holds from now on.